The safety banner has only two states: "machine safe" or a red alarm whenever any status bit is set. Benign conditions, such as clamping held until a mould step judges OK or settings being restored, show up red just like a real fault, which alarms operators for nothing. These conditions should show in a distinct amber "hold" look, and only genuine faults should be red.

Today showState in MoJuWizard gets the banner reasons from safetyTexts. It treats any non-empty list as an alarm and sets a boolean "alarm" property on m_safety, then restyles the banner when that property flips. So the stylesheet can only tell green from red. The ClampingHeld and ParamsRestored bits in MonitorStatus are informational holds, but they still produce reasons and so turn the banner red. I want a three-valued level instead. It is "alarm" if any bit other than those two is set, "hold" if only those bits are set, and "ok" if there are none. I'll put this in a static helper next to safetyTexts so it can be tested without a widget.

The banner text still comes from whether reasons is empty. The level is a separate choice made from the bits. I'll store the level as a string "level" property and restyle only when it changes, as the code already does for the old property. Whatever stylesheet selected on the "alarm" property probably needs new selectors for level values "ok", "hold" and "alarm". Tests should cover 0 giving "ok", each benign bit alone and both together giving "hold", and any other bit, even mixed with a benign one, giving "alarm".